The controller tests and the Form2 widget tests each build the same fake desktop by hand: drives A, C and D, the program folder, the save folder, and a removable card E. Both also copy the sample volume with one stream in sectors 5 to 7 and another starting at sector 20. Because of this, the two setups can drift apart, and each test repeats the same preamble. The goal is to describe the desktop and the card once and have both suites share that description, with no change to what any test checks.

Right now the controller fixture's SetUp adds drive A as removable, C as fixed with a DiskFreeSpace of 8, 512, 1000000, 2000000, and D as a CD-ROM whose query fails. It sets programFolderPath to "/opt/velo" and inserts "/opt", "/opt/velo" and "/save" into the folders. A local volumeWithStream() builds a 64×512 volume filled with 0x11. It puts FF D8 FF at sector 5, FF D9 at byte 98 of sector 7 followed by eleven zeros, and FF D8 FF again at sector 20. The volumeDrive helper adds E with those bytes and a free space of one cluster per 512-byte sector. The Form2 fixture repeats almost all of this inline, but it does not insert "/opt" or "/opt/velo", and it writes the E free space as a literal 64. That small difference between two supposedly identical machines is the drift I want to remove.

My plan is a shared header, tests/support/desktopmachine.h, in the testing namespace. It will hold volumeWithStream(), addDesktopDrives(platform) for A, C, D and the folders, and addCard(platform, bytes), which adds removable E and returns the FakeDrive so callers can still adjust it. I am keeping the drives and the card as separate calls on purpose. Several controller tests add other drives, such as the 4096-byte-sector F, or set canOpen to false on E before they scan. A single "whole machine" call would hide E behind that choice.

In the controller file, SetUp becomes a single call. The fixture gets a member `const Bytes v = volumeWithStream()` because the carve assertions compare against v. readyToScan() then adds the card from v, runs Form_Load, clicks E and sets Text1 to "/save/", and it returns the drive. That return value lets the open-failure test write readyToScan().canOpen = false, so it no longer has to add E first. Every test that used to call volumeDrive before readyToScan can drop that line. The tests that declared their own local v can use the member instead. The stop-and-rerun test now adds F itself before readyToScan() adds E, so the order in which the drives are added changes.

On the Form2 side, SetUp calls both helpers. The static readyToScan(c) goes away, and those tests call c.readyToScan("E") on Form2Controls, so that helper still needs to exist there with the same meaning: select the drive and point Text1 at "/save/". Form2 will now also see "/opt" and "/opt/velo" as existing folders. I need to check whether any Form2 test depends on those folders being absent. The Dump test expects Text1 to read "/opt/velo/" before any scan, which probably still holds, but I should look at it.

For free space, addCard should derive the sector count from bytes.size()/512 the way the controller code did. For the 64-sector volume that equals the literal 64 the Form2 setup used, so that value stays the same.

No behaviour is meant to change, so the tests themselves are the check. Every controller and Form2 test should pass unchanged on the shared machine. In particular, the carved file for DD001 still has to match v from sector 5 through the end marker, the open-failure test should show only "Errore nell'apertura del device E", and the geometry expectations for drives A through E should stay the same.